Two tests in the PulseAudio audio-device suite, the one that plays a tone through the virtual microphone and the one that checks a starved output loses nothing, each carry their own copy of the same setup. Each waits for the "Tessary vMicrophone" sink and source, opens output and input in mono 16-bit, and sets both to full volume. The copies are already formatted differently and will drift further. The setup should live in one place, and a failure in it should still stop the test cleanly instead of running on with unopened devices.

Today `toneComesBackFromTheVirtualDevice` and `starvedOutputLosesNothing` each do the same four steps inline. They wait up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for a device described as "Tessary vMicrophone" among `QMediaDevices::audioOutputs()` and then among `audioInputs()`, using the anonymous-namespace `findDevice`. They open the `AudioOutput` on the sink and the `AudioInput` on the source with `kMono16`, comparing each result against `QAudio::NoError`. Then they set both volumes to 1.0f. The logic is identical, but the line wrapping already differs between the two copies, which shows they are being maintained separately.

I want one helper in the anonymous namespace, next to `findDevice`, that takes the output and input by reference and does all of that. The objects themselves stay in the test body, because the tests go on to use them. A fixture in `init()` is the alternative. I prefer the helper because only these two tests need the virtual device, and the other tests in the class probably should not pay for the wait or fail when the device is missing. While I am in the namespace I also drop the stray blank lines at its top.

The catch is how the QtTest macros behave when they are moved into a function. On failure, `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` record the failure and `return` from the enclosing function. Inside the helper, that means they return from the helper, not from the test. So the helper has to return void for the macros to compile. Each caller then has to check `QTest::currentTestFailed()` right after the call and return. Without that check, a missing device or a failed open would let the test keep going with an unopened output or input, and it would pile secondary failures or hangs on top of the real one. The check must come before any audio is written.

Nothing else in the tests changes. `REQUIRE_DAEMON()` and the `QFETCH` calls stay ahead of the setup, and the tone generation and comparison that follow are untouched. Both tests still look for the same device description with the same 5000 ms timeout, so the data-driven rows behave as before. The comment on the helper should say plainly that the output plays into the virtual microphone's sink and the input records it, both at full volume, since that loop is what the tests rely on.

For verification, both tests should pass unchanged against a running daemon with the virtual microphone present. The failure path is what needs pinning down. If the device is absent or an open fails, the test should report exactly that single failure and stop, rather than also failing later comparisons on empty captures. I can check this by temporarily changing the description string, or by running without the virtual device loaded.